The safe-table tests loop over every exported table, and over every kind of damaged CURSOST2, inside one test each. When a case fails, the report names only the loop test, and a failed ASSERT_EQ stops the remaining cases from running. So one broken table hides the others, and a failure cannot be rerun or filtered on its own. Each table, and each kind of damage, should run and be reported as its own case with a readable name. The checks themselves must stay exactly the same.

Right now the first test walks kTablasPorPaso, a hand-written list of tables grouped by the step that writes them. For each table it does a full export of kCentroDosMarcos, injects ENOSPC on that table's .DBF, runs again with kCentroEjemplo and checks four things: the error message, the unchanged bytes, no leftover folders and resultadoTraspaso still at 1. The second test does one complete export up front, then loops over kTablasExportadas, cutting a rename with EIO on each table. The CURSOST2 test loops over three local damage cases. All three report failures through SCOPED_TRACE or streamed labels. If an ASSERT_EQ trips partway through a loop, every later table goes untested.

I want gtest to do the iterating. I'll turn the two table tests into TEST_P on a fixture parameterised by const char*, and instantiate it over kTablasExportadas. That also removes kTablasPorPaso, which duplicates a list that already exists. The step grouping was only for reading, because each iteration fails a single table by name anyway. I still need to check that kTablasExportadas holds the same tables as kTablasPorPaso, so the ENOSPC test keeps covering all fourteen, including ASIGNOMT2 and the four _C tables.

The second test shared its complete export across iterations. With separate cases I don't want to redo that export for every table. I also don't want fixture-level setup that every case pays for. So I'll keep the comparison tables in a function-local static, built by a lambda on first use. ASSERT can't be used inside a lambda that returns a value, so the lambda checks the export with EXPECT_EQ. A failure there is still reported, and every case comparing against it will then fail visibly too. Tablas already drops the report, whose date changes on every run, so a cached result compares fine with a later export.

For CURSOST2, the case struct moves out of the test body into a namespace-scope Cursost2Danada, with its table kCursost2Danadas and its own fixture. Without a PrintTo, gtest would dump the struct as raw bytes in failure messages. A PrintTo that prints nombre keeps the output readable. Because the case now identifies itself, the `<< c.que` and `<< tabla` labels on each expectation go away. The message is still streamed where it helps.

Case names come from a shared generator, PorSuNombre, pulled in from apoyo/CasosNombrados.h. I still have to confirm it handles both a plain const char* and a struct with a nombre member. It also has to turn "sin campo NIVEL" and "no es dBase" into names gtest accepts, since spaces are not allowed in parameter names. Both instantiations use the prefix TablasSeguras, so the test names still start with the same suite name as the remaining plain TEST cases.

The assertions themselves must not change. That means the same message text built from the table name and qtemp path, the same substrings "la próxima vez que se exporte o importe" and "a medio poner en su sitio", the same diary and folder checks, and vecesCursos staying at 1. Running the suite should list one case per table for each of the two parameterised tests and three for CURSOST2. Each case should be able to run alone under a filter, including one from the middle of the list, and still pass. That is what the static comparison export has to support.